The label layout and the substance info report each carry their own copy of two steps: reopening namen.dbf with its namen.mdx index in place of the list filter's copies, and filling the sum-formula and field-formula elements. The copies can drift apart. Both reports should share one behaviour for each step, with no visible change in output.

In TEtikettenLayout::Lauf, when ListenFilterAktiv is set, the names table is closed, pointed at namen.dbf with namen.mdx, and reopened before setting the CARN_SUB index. TStoffInfo::Lauf::namenstabelleDesRegisters does the same four calls. Both EtikettFuellen and SetStoffinfoInputData also have near-identical switch arms. eaSummenformel sets the RichText from Feldtext(tabellen, &chemie, "FORMEL"). eaFeldformel sets it from Feldwert on the element's hint. I will move the reopen sequence into a reports helper next to TabellenWache, whose guard restores the file afterwards. The formula filling becomes a second reports helper, so each switch can let both kinds fall through to one call.

The helper has only the objekt and tabellen, not the run's local chemie. So it reads FORMEL through tabellen.Table2. That is probably the same table, but I need to check it is in every run, or the sum formula would read the wrong record. The helper picks the branch from *objekt.art, so the art must be set for both kinds. A test should check that both element kinds produce the same runs as before in each report, and that the names table is reopened only when the list filter is active.